The dialog sources no longer match the project's formatting style. Constructor initializer lists sit on their own line even when they fit beside the signature. Some lines run past the column limit. Include blocks are not sorted. The User Information dialog should be brought in line so formatter checks stay clean and diffs stay small.

In the User Information dialog, the TfmUserInfo constructor puts its single QDialog(parent) initializer on a separate line, although the whole signature fits on one. Inside the loop over the two groups, the QGroupBox construction picks between " Created by " and " Updated by " with a ternary, and that line runs well past the width the rest of the dialog code keeps to. Sibling dialogs such as TfmErrorLog, TfmStateError, TqyProgress and TqyAbout have the same habits. My guess is that they are all being run through one formatter configuration together, so this file should match what that configuration produces.

I will join the initializer onto the signature line. I will break the QGroupBox call after the opening parenthesis so the ternary and the `this` argument sit on one continuation line. Behaviour must not change: the object name, window title, the hint strings for the four panes and the group captions all stay byte-for-byte the same. A test only needs to check that the dialog still builds and shows its two boxes with the same captions. The formatter's check mode, run over the dialog sources, should report nothing.